The crossings-at-infinity tests carry private copies of the small helpers that other report tests also use: reading the word after a label, splitting a line into words, taking a print-zone cell, finding the last line with a given start, cutting a value to n decimals, finding the tip's shadow point and checking whether the sun runs along the plane. These copies have begun to drift apart between test files, so a fix to one does not reach the others. I want this file to rely on one shared set of helpers, with every test checking exactly what it checks today.

This test file defines its own Across, SunAlongPlane, Shadow, WordAfter, Cut and Words in an anonymous namespace. The fixture adds a Cell that trims a 14-column print zone and a lastRow that scans a window for the last line with a given start. Each of these is duplicated somewhere else. The printed-value header already has ShadowPoint, WordAfter and ZoneCell, and another fixture's Cell trims blanks its own way, with erase calls instead of substr. So there are now several versions of the same text parsing, and they can disagree on edge cases.

My plan is to gather the text-reading helpers into one support header for report text and keep the geometry helpers next to the shadow model. ShadowPoint, Across and SunAlongPlane belong in sun_from_shadow.h beside ShadowOfSun, because they are facts about the sky and the plane, not about printed text. WordAfter, Words, ZoneCell, a cut-downwards helper and line lookups by prefix belong in the text header. I could instead have this file include the printed-value header and take ShadowPoint and ZoneCell from it. That would pull in gtest expectations and printed-value rules this file does not need, and the header would still mix two concerns. It makes more sense to slim that header and have it include the two support headers.

In this file, Shadow becomes ShadowPoint and Cut becomes CutDown. The fixture's Cell and lastRow become ZoneCell and LastLineStarting over lines(window). rowsStarting stays, but it filters with LinesStarting and then splits each line with Words. The one place that took Dot with AxesOf(north).normal directly can use Across, since it computes the same cosine. PlaneOf stays local, because it takes three degree strings and the program's pi the way the reports do. Its name matches the PlaneOf(const Typed&) that the printed-value header gains, but the signatures differ, so if both are ever visible, overload resolution should pick correctly. The sstream include can go once nothing here parses streams.

I have to check the edge cases carefully because the new helpers must match the old ones exactly. Cut floors, so a negative intercept moves toward minus infinity, not toward zero. CutDown has to do the same, or the intercept comparisons in HourSystemTables, HourLineReportRows and RowsOfAPlaneThatHoldsTheStyle will shift by one unit in the last place. The old Cell took an int zone and returned "" past the row's end or for an all-blank cell; ZoneCell takes a size_t, and the zones here are always non-negative, so the cast is harmless. lastRow returned "" when no line matched, and kept the last match rather than the first. LastLineStarting must keep both behaviours, because the ParallelLinesPrintInf and RowsOfAPlaneThatHoldsTheStyle checks depend on the final "12.00" and "CM = " lines.

Other test files need the same treatment. The fixture with its own erase-based Cell should delegate to ZoneCell. The printed-value header loses its copies of WordAfter, LineWith, ZoneCell and ZoneOfHeading along with ShadowPoint, so any file that used them through that header should still find them via the includes it now pulls in. That still needs a look across the test tree. Some long EXPECT_NEAR calls also need rewrapping because the new names are longer.

Every existing test here should pass unchanged; that is the real check that nothing shifted. The shared helpers also deserve small tests of their own. Those tests should check that cutting a negative value floors it, that ZoneCell trims both sides and returns "" beyond the row or for blanks, that the last matching line wins over the first, and that WordAfter returns "" when the label is missing.